Several statements in the benchmark functions `WindowSession` and `CliWrite` do not match the project's automatic formatting. Some lines run past the column limit, and a few wrapped calls break in places the formatter would not choose. A format check or a format-on-save pass therefore rewrites these lines, which adds noise to unrelated work and reviews. I want this code to look exactly as the formatter would leave it, so that running the formatter produces no edits. What the benchmark measures and prints must stay exactly the same.

Right now `WindowSession` has a few statements the formatter would lay out differently. The `check_s` computation, a ternary around `std::chrono::duration<double>(...).count()`, sits on one line that is too long. The `printf` that reports the whole-check ratio keeps its long format string on the opening line. The `StorePhone` call that follows `ok = ok &&` wraps its arguments under the open parenthesis, where the formatter would break after the `&&` instead. In `CliWrite`, the `Wait(Spawn(...), started)` call breaks right after `Wait(`, but the formatter wants the break after the `=` so that the `Spawn` argument list fits on one line. None of this is a logic problem. It is only that the file has drifted from the configured style.

My plan is to run the project's formatter over the file rather than reflowing lines by hand, so that the result matches its rules exactly. For the long `printf`, that means the format string goes on its own line after `std::printf(`. I don't want to shorten the message or split the string literal, because the printed text is the benchmark's output and something may depend on it. I also won't rename variables or pull out helpers just to make lines shorter, since that would mix real changes into what should be a whitespace-only edit.

The edge case to watch is that nothing semantic changes. The `&&` short-circuit around `StorePhone`, the `checked ? ... : 0` fallback, the arguments passed to `Spawn` and `Wait`, and every format string and its arguments must come out token-for-token identical. Other files may have the same drift and probably deserve the same pass, but that still needs a look. No new test is needed. The useful check is that the file builds, that the benchmark output is unchanged, and that running the formatter again leaves the file untouched.